The GTK main window registers its own handlers for the page-facing event operations (listen, unlisten, emit, emit-to). This logic is not specific to GTK, and other platform windows probably need the same behaviour. Today each backend could drift in how it handles listening, emitting, and routing by target label. The event operations should behave identically on every platform, defined once, with the GTK window keeping its current behaviour.

Today `MainWindow::add_operations` adds four lambdas to the dispatcher. "event:listen" and "event:unlisten" read the id (and the event name) through the argument helpers and forward them to `events_`. "event:emit" replies first, then tells `events_` the page emitted, then calls the window's `emit`. "event:emit-to" replies, then emits only when the target equals `context_.window.label`, because with a single window any other target has no receiver. None of this depends on GTK except the final `emit` call, so I am moving it into a shared bridge helper. It takes the dispatcher, the event registry, the window label as an owned string, and a callback for the actual emit. I pass a copy of the label rather than a reference so the helper does not depend on the context's lifetime. The argument-helper include goes away here, and the new bridge header comes in.

The helper has to keep the exact ordering: reply before notifying and emitting, and `page_emitted` before `emit` for "event:emit". Payload stays optional. Other backends should probably be switched to the same helper, but I still need to look at them. Tests should cover listen/unlisten reaching the registry, emit replying and then emitting with a missing payload, and emit-to delivering only when the label matches.